The model of the second PLL only counts reads of the clock-change status register (0x902) towards finishing a setting change. Code that polls the value register (0x916) instead never sees the change progress. Reads of either register should count together, so both polling styles behave consistently.

Today a write of a second-PLL setting to 0x914 keeps bit 1 of 0x902 set for UPLL_BUSY_READS reads of 0x902. Only then does the setting reach 0x916. Reads of 0x916 do not advance that count, so software that waits on the value register rather than the status bit stalls on the old value. I could land the setting on the first read of 0x916. I could also give 0x916 its own counter. I prefer one shared count across both registers. It keeps a single notion of "the change is still in progress", and mixed polling then finishes in a predictable number of reads.

The edge to get right is the landing read. Each counted read, including the last one, still shows the change in progress: 0x916 gives 0 and 0x902 gives the busy bit. Only after that read does 0x902 read 0 and 0x916 give the setting. The file's header comment describing what is modelled has to say this too. The test should interleave reads: two value reads give 0, a status read gives CLOCK_CHANGE_UPLL_BUSY, and then status reads 0 and the value reads UPLL_SETTING.